Tests against the VKT-7 device simulator cannot act at a precise moment inside an exchange, for example between the device receiving a request and sending its answer. We need a way for a test to run its own code at exactly that point, so that race-sensitive behaviour can be reproduced deterministically.

Today Vkt7Sim only records requests. A test can read them afterwards through requests() or clear them, but it has no callback. handleFrame parses the function code, register and any write data, then builds the reply, and all of that runs in the device thread. A test that wants to change state, such as the clock, day or fault rules, exactly when a given request arrives has to poll and hope. I'll add a settable std::function that handleFrame calls with the parsed Request right after parsing and before it builds the reply.

The hook is set from the test thread and read from the device thread, so setting it takes mutex_. In handleFrame I copy it under the lock and call the copy after releasing the lock. That lets the hook call back into other locking methods of the simulator without deadlocking, and it lets a test replace or clear the hook while a call is in flight. An empty function means nothing is called. Tests should pin down that the hook sees each request, including the write data for 0x10, before the answer goes out.